The per-row settings dialog gives the user no way to choose whether streams that already fit the target are copied rather than re-encoded. Copying is faster and lossless. The dialog should offer a "尽量直接复制（更快，无损）" checkbox that is on by default, follows the row's record, and writes the user's choice back to it.

The dialog test file's defaultRecordShown test checks that a default record fills the combos with the expected text, that dialog.settings equals defaultRecord(), and that nothing is confirmed. The record now has a copyIfFits field, and the command builder uses it to emit "-c:v:0 copy" and similar. The dialog needs a checkbox for it, named chkCopy, so the test can find it the same way it finds the combos. The dialog should load the checkbox from the record in setSettings. It should connect the checkbox in connectCombos next to the combo signals, so that filling the dialog does not count as a user edit. The toggled handler then only has to write settings.copyIfFits.

In this test I pin down four things: the exact label, the box being on by default, a real mouse click near the box's left edge clearing dialog.settings.copyIfFits, and a fresh dialog given that record showing the box unchecked. The last one catches a box that ignores the record it is given. The test needs to include QCheckBox.